The reason for the last failure is read straight from the global g_strLastError all over the code, tests and benchmarks. Callers should read it only through the accessor getLastError(), and the documentation of failing functions should say where the reason is found.

This header documents readData and extractToFolder. It tells readers that on failure (null from readData, 0 from extractToFolder) the reason is in g_strLastError. I am moving every reader of the error text to getLastError(): benchmark printfs, test failure messages, the DDS extraction status line, and doc comments in other headers. Once that is done, a comment that still names the variable would point callers at the wrong way to read the error. Routing access through one function probably gives a single place to change how the text is kept later. Direct reads scattered everywhere would block that. The declarations in this file stay exactly as they are. Only the wording of the two comments changes, so the documented behaviour is the same: readData leaves m_pData alone on failure, and extractToFolder writes nothing for an unsafe name.

Callers use .c_str() on the result and stream it into gtest messages, so getLastError() has to return something string-like. Returning a std::string or a const reference covers both uses. I should still grep for any reader of g_strLastError that is left over. A test should make readData fail, for example with an archive shorter than the node says. It should then check that null comes back, that m_pData is unchanged, and that getLastError() is non-empty.